When pde-host is asked to `type` into a field that refuses a character, it names that character on standard error, except on a secure field, where it only says a character was refused. A `set` on a secure field should get the same treatment: if the field refuses the text, the message should say only that the text was refused (for example "set suspendKeyEditText: the field refused the text") and never echo what was given. Otherwise the user's secret can end up in logs.

The test `NamesARefusedCharacterOnlyOfAFieldThatIsNotSecure` checks only the `type` step. It always types "12q4" into each outlet and compares stderr with the expected line. That covers the secure suspend key field ("the field refused a character") and the plain account number field ("the field refused 'q'"). Nothing checks what pde-host says when a `set` is refused on a secure field. That is the same secret arriving by another step, so I want it pinned. I also need to look at the host's `set` handling. It should consult the field's secure flag the way the `type` path does, and it should report the refusal without naming the rejected text.

I will widen the case table rather than write a second test. Each row gets a step, an outlet, a text and the expected message. The command line is then built from those fields, which keeps the retention and authentication-matrix preamble shared. The new row sets "abcd" on `suspendKeyEditText`, which the field probably refuses because it takes only digits, and expects "set suspendKeyEditText: the field refused the text". The exit status stays 0, as in the existing cases. The trace now names both the step and the outlet, because the outlet alone no longer tells the rows apart.